The test helper that writes an unterminated-quote copy of a settings file puts the stray quote on the file's last line. That line can be one of the optional lines after the 24 that every copy reads. The damage should always land in a line every reader parses.

In the UnterminatedQuote case, damaged() copies the text, finds the last CRLF of the trimmed text and inserts a double quote at the start of the final line. For ordinary files that is fine. A settings file, though, may have optional lines after the 24 that every copy reads. With the quote on the final optional line, the runaway quote only swallows those optional fields, so the case doesn't reliably test what it claims. I'll only touch the settings branch. The `settings` flag is probably derived from `file` earlier in the function, which I still need to confirm. When it is set, I cut the text just after the 24th CRLF and leave the existing insertion logic alone.

To find that point, I start `end` at -2 and search from `end + 2`, so the first search begins at 0. If a file has fewer than 24 line breaks, indexOf returns -1, the loop stops, and nothing is cut. After the cut the text ends in CRLF, which trimmed() drops, so the quote opens line 24. A test should check that a damaged settings file ends at line 24, that this line begins with the quote, and that non-settings files behave as before.